The benchmark and test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls, one-line loops, access specifiers and include order. That makes unrelated edits noisy and hard to review. The sources should be brought in line with the formatter so that running it leaves them untouched, and nothing about what the code does should change.

Several things in these files differ from the formatter's output today. The `images/s` counter assignment in `CountImages` and the `MakePage` calls with inline `Fill` lambdas run past the column limit. Bodies of short `for` loops sit on the loop's line. `private slots:` sits flush with the class. In the benchmark, `<benchmark/benchmark.h>` leads the includes in its own block, and the Qt and standard headers are split by a blank line. The formatter wants a different arrangement. Qt and standard headers go together in one block. The benchmark header moves into a second block with `<unistd.h>`, which is probably how the include categories sort angle-bracket headers outside those groups. I apply the formatter to every affected file rather than fixing lines by hand. Hand fixes would drift again, and the formatter's own output is the only stable target.

Nothing here is a semantic edit. The short `if` statements followed by `qFatal` or `push_back` stay on one line, so only loops are affected. The designated-initializer lambdas just rewrap, and their captures and return expressions keep the same values. The include reorder is the one change that could matter, because headers can depend on each other, so a full build is the real check. After that, the existing tests and benchmarks should pass unchanged, and a formatter dry run over these files should report no edits.